A form's main menu is never actually shown today. The form only keeps a pointer to its menu component, so there is no menu bar across the top of the window. Clicking titles does nothing, menu shortcuts only work if some control happens to handle them, and Alt+letter does not open a title. Actions are also never updated while the application is idle. A form with a main menu should look and behave like a normal window with a menu bar: a visible bar in the frame, mouse and keyboard access to it, shortcuts that work wherever focus is on the form, and action states kept current when the application is idle.

Right now TCustomForm::SetMenu only swaps the free notification to the new component and stores the pointer. Notification clears menu_ when the menu is freed. Nothing reserves space for a bar or draws one, and nothing routes keys to the menu. My plan is to give each form its own TFormMenuBar, created in the constructor and held by a unique_ptr, so the bar exists for the whole life of the form. The menu component itself stays unowned. The bar lives in the non-client area, so the form has to handle WM_NCCALCSIZE, WM_NCPAINT, WM_NCHITTEST, WM_NCMOUSEMOVE and WM_NCLBUTTONDOWN, and also mouse enter and leave so it can clear a hot title. Drawing the bar inside the client area would move every aligned child control, which is why I keep it in the frame.

Replacing the menu is the delicate part. Both SetMenu and the opRemove branch of Notification have to tell the bar about the change; SetMenu gives the bar the old menu as a TMainMenu so it can detach from it, while Notification passes nullptr. They also have to force a frame recalculation with SWP_FRAMECHANGED, so the client area grows or shrinks. SetMenu should return early when the menu is the same one. The SetWindowPos call needs a handle, and it must be skipped while the form is being destroyed. The destructor should call SetMenu(nullptr) so the bar lets go of the menu before the form dies.

Outside the form, TApplication needs to give menu keys a first look before IsKeyMsg and to handle WM_SYSCHAR afterwards. On idle it should call a new public UpdateActions on every visible, enabled form. Tests should cover that the client height changes when a menu is set and cleared, that freeing the menu removes the bar safely, and that a shortcut fires while a child control has focus.